Uninstalling several apps at once records history one app at a time, with a separate write for every app. The same happens for each administrator retry that succeeds afterwards. A batch uninstall should land in history together, once the whole batch is done, rather than as a string of individual writes. A single-app uninstall called on its own must keep recording its entry immediately, exactly as it does today.

Right now `AppService::uninstall` and `AppService::retryBundleAsAdmin` each call `HistoryService::shared().record` directly for their entry. The controller's `uninstallSelectedApps` loops over the checked apps and then over the admin retries, so a batch of N apps causes up to N separate history writes from the worker thread, plus one for every admin retry that succeeds. `uninstall` is documented as not reading service state, and I want to keep that. So I'll give both an optional `QList<HistoryEntry> *deferredHistory` defaulting to nullptr. A small helper in the implementation appends the entry when a list is passed and records it immediately otherwise. Existing callers keep their behaviour unchanged.

The controller collects into a single local list across both loops. After the retry loop ends, including when it breaks out early, it calls `HistoryService::shared().recordAll(history)` once. I still need to check that `recordAll` exists and handles an empty list. Appending keeps the order of the entries: each app's uninstall entry comes first, then any retry successes. Logging through `logUninstalled` stays per call. A test should check two things. Passing a list leaves the history service untouched and fills the list with the expected entries. Passing nothing still records the entry right away.